Every test file in the suite defines its own `g_defaultEventHandler` and pulls the capturing error log from a separate testing path. Several files also hand-roll small fake channels and answer-slicing helpers that duplicate `ScriptedChannel`. The test support should live in one place and be shared, so that each test file stops carrying its own copy of the same pieces.

Right now this TLS test file includes "testing/CapturingErrorLog.h" and defines `UEventHandlerImplBase g_defaultEventHandler` itself. Every sibling test file does the same, and the HTTP fuzzer defines the global too. That global should probably be defined once in the shared support code, and the capturing log should sit under support/ with the other helpers. Then each file drops its definition, and each test file includes "support/CapturingErrorLog.h". I still need to check which target will own that one definition so that nothing ends up with a duplicate or missing symbol at link time.

The `NoHandleTransport` class here only opens successfully, reports an opened state and reports a read handle of -1. I'd rather use `ScriptedChannel` than keep another one-off. That only works if a default `ScriptedChannel` reports no read handle, and I still need to confirm that. The test must keep pinning that `USSLChannel::Open` returns -1 and `session()` stays null. Elsewhere, the `cut` helper moves into `ScriptedChannel` as a static, and the base-channel tests switch to its read script and `availableResult`.